Text that comes from the device (display lines, messages, questions, notes) goes to the terminal byte for byte. Control characters, C1 codes or bytes that are not valid UTF-8 can move the cursor, clear the line or garble the screen, and that text is unreadable in a log. When output goes to a file, a line that is replaced rather than extended, such as the cold boot count-down, is lost except for its last state. If the terminal or reader goes away mid-job, the job must still finish. The device text should be shown readably, and nothing important should be lost.

Right now every method of CliOutput writes with its own fprintf and fflush. Line, BlockLine, Flush, Message, Question and Note all pass the device's text straight through with %s. On a terminal, Line prints "\r\033[K" followed by the raw text. So any ESC, carriage return, backspace or C1 byte inside that text is interpreted by the terminal, not shown. Nothing looks at the stream's error state after a write either. Once the output is gone, fflush keeps failing and the FILE stays in error.

I want one function that makes device text printable, TerminalSafe, and one place that does the writing, Print. I decode UTF-8 properly instead of filtering byte by byte. A byte filter that escapes everything at or above 0x80 would break legitimate non-ASCII text. A filter that passes those bytes would let C1 controls through. C1 controls encoded in UTF-8 are two bytes, so they are only visible after decoding. Utf8Sequence returns 0 for a bad lead byte, a truncated or malformed continuation, an overlong form (checked against the minimum per length), a code point past 0x10FFFF or a surrogate. Each such byte is escaped as \xNN, and decoding resumes at the next byte. C0 controls and DEL become \xNN, and U+0080 to U+009F become \uNNNN. Everything else is copied unchanged. I escape rather than strip so the odd byte stays visible to whoever reads the output. Messages, notes and question text keep their newlines through the keepLineBreaks flag. Display lines and the answer do not, because a newline there would break the one-line redraw. Tab is below 0x20, so it is escaped too. That seems acceptable for device text. The JSON path through Emit goes through Print but is not escaped, since the JSON encoder is responsible for that text.

Print uses fputs and fflush, then clearerr. If the write fails, the output is dropped and the job carries on. Clearing the error lets a later write try again rather than stay stuck. One thing still needs a look: whether SIGPIPE is ignored somewhere in the program. Otherwise a closed pipe kills the process before clearerr ever matters.

For a file log, Line used to just overwrite pending_, so a count-down that replaces its text only ever reached the file as its final value. Now, when output is not a terminal and the pending line is not a block line, I flush the old line first if the new text does not start with the old text. Text that merely grows (an extension) still collapses into its final form. Block lines have their own decile logic, so Pending gets a block flag. BlockLine sets it to true and Line sets it to false, which keeps them out of this rule.

BlockLine's terminal bar now builds the percent with snprintf into a small buffer and escapes only the text part. The bar itself is made of '#' and '.', so it needs no escaping. Flush keeps the "\r\033[K" prefix on a terminal and prints without it otherwise, as before.

Tests should pin down several things. Control bytes, C1 code points, invalid and overlong sequences and surrogates each produce the expected escape. Valid multibyte text passes unchanged. Newlines survive in messages but not in display lines. A file log keeps each state of a replaced line but only the final form of an extended one. Using the harness's SignalPlan with closeOutput, the program should run to its end after both pipes are closed.